When a mail client is set up but fails to take the mail from the result screen, the user gets the "email not available" alert, which reads as if no mail account exists. The user should instead be told that the mail client failed, and be shown which client it was.

Right now the completion callback in sendByMail does nothing when ok is true or when self is gone. In every other case it logs a generic line and shows the "email not available" title and text. The test's rows show that this callback runs even when a configured client refuses the mail, since one launch happens. So the user is pointed toward setting up an account that already exists. I want a distinct title and a message that includes the client's name. Naming the program tells the user where to look. I ask MailComposer for the client name, put it in the log line, and fill it into the message with StringTable::format.

The "not available" path for a missing client probably stays somewhere else. The test still expects that title with no launch. The new string keys "email failed title" and "email failed text %@" need entries in the string table. The fixture needs a stubbed name lookup, reset in TearDown, so no real lookup runs. The test should check, for each row, the expected title, that the title is non-empty (which catches a missing key), and whether the message contains "Fixture Mail". The name should appear only in the refusal row.